When a tariff table is damaged at startup, its repair deletes db.ini. The session that commands use loads the settings before the tables are opened, so it still holds the old data date. An update then sees the data as current and does not fetch it again. The settings should reflect the state after the repair, as they do in the program.

ProgramSession's constructor loads the ProgramDir settings into holder with SettingsFile::LoadSettings, and only after that calls db.OpenTariffDatabase(). Opening the tables may convert and repair them, and a repair deletes db.ini. The holder therefore keeps the data date that was read before the deletion, when it should have fallen back. An update command built on this session probably compares that stale date with the server's and skips the download, leaving the repaired tables empty. The fix is to open the tables first and then load the settings, which matches the program's own order. I keep the engine built over db in the initializer list. usable() still reports quitRequested after the open, so that check is unaffected.

The query command has the same ordering problem with ReadDbIniFrom. The holidays there come from db.ini, and the default day range depends on them. So it also needs to read db.ini after opening the tables and compute DayRangeOf(today) only when --day was not given. A test should damage a table while db.ini still carries the server's date. It should then check that update reports loading new data and that db.ini ends up with the date restored.